Matrix::rotation is meant to compute its sines and cosines in double precision and round each element to float only once. For most angles its elements come out a float step off that result. The rotation matrices need to match the double formula bit for bit.

Matrix::rotation takes its three angles as float and assigns std::sin(a), std::cos(a) and the rest to double locals. The comment there promises double-precision sine and cosine, but with a float argument std::sin and std::cos resolve to the single-precision overloads. The value is computed in float and only widened to double afterwards. The element products are then formed from those float-accurate factors, so most elements land one float step away from the double formula rounded once. The fix is to convert each angle to double before the call, so the double overloads are chosen. The element formulas and the float stores stay as they are, and I also state the reason for the casts in the comment so nobody tidies them away later.

The existing test checks the zero rotation, a single x rotation against std::cos(0.3f) and std::sin(0.3f) with a tolerance, and the product of the x, y and z matrices. That tolerance hides the difference. I want a test that sweeps a range of angle triples, including negative ones, and recomputes all nine elements from the double formulas. It should compare each element exactly with ASSERT_EQ so that a single-precision sine anywhere fails it. The identity check at zero and the comparison against the product of the x, y and z matrices stay in place.